OCSP answers and CRLs are both judged for freshness against a small allowance for clock skew. Today the two are handled separately, and when a stapled OCSP answer is accepted within that allowance, nothing records or reports how far outside its own validity period it was. The OCSP answer and the CRL should follow the same skew rule. An accepted answer should carry a signed figure: positive when used past nextUpdate, negative when used before thisUpdate. The diagnosis text should then say, for example, "used N s after its next update, within the 300 s allowed for clock skew." Anything stale beyond the allowance must still be rejected.

Right now the CRL code has its own `kClockLeewaySeconds = 300`, with a comment saying it matches the tolerance for OCSP answers. So the same number sits in two places, and neither path records how far outside its period an answer was when skew let it through. I'm moving the freshness judgement into a shared revocation header that both OCSP and CRL evaluation include. I'm also adding `clockSkewSeconds` to `OcspAnswer`, positive past nextUpdate and negative before thisUpdate. A third copy of the constant would be the easy route, but the point is that the two sources can't drift apart.

I want a test for stapled responses that makes OCSP answers at chosen offsets through the test OCSP helper and passes each one to `evaluateStapledResponse`. It should check these cases:
- nextUpdate 120 s in the past: the answer is "good", and the skew is between 115 and 200 s. The range leaves room for the clock moving during the test.
- thisUpdate 120 s ahead: still "good", with negative skew.
- A normal current answer (thisUpdate 60 s ago, nextUpdate an hour ahead): skew is exactly 0.
- nextUpdate 400 s past: no status, and a problem containing "outside its validity period".

The test also puts the late answer into a `CheckDiagnosis` and checks that `diagnosisText` says "OCSP stapling: good, signature verified, used " and then the "… s after its next update, within the 300 s allowed for clock skew" phrasing. That means the diagnosis writer has to learn to print the skew.

The CRL side needs matching cases: a CRL just past nextUpdate, one issued ahead of our clock, and one stale beyond the allowance. A CRL with no nextUpdate should be refused once it is more than a day old, the same limit used for OCSP answers. `RevocationAnswer` probably needs its own skew field too, so that CRL results can report it the same way.